Starting an engine fails outright when another program grabs the chosen loopback port in the short window before the engine binds it. The failure reads "port … is held by another program", even though nothing is really wrong. Starting should survive this race by trying again on a different port a few times, and should give up only if every attempt loses the port.

Right now launch_engine picks a port once. It opens a loopback socket on port 0, reads back what the system assigned and closes the socket. Then it hands that port to the child. If another process binds the port in between, wait_for_engine_health treats it as fatal engine_failed, and the launch is over. That window is inherent to choosing a port this way, so I want to recover from it rather than report it.

I'll split one start into a helper. It truncates the log, writes a fresh key file, spawns the child and waits for health. When the port is lost it returns an empty optional, after the child and key file are cleaned up as on any failure. wait_for_engine_health should return a Result<EngineHealth> with port_taken as a value, not an error, so that case is distinguishable. launch_engine then loops up to kPortAttempts, choosing a new port and key each time. If every try is taken, that is engine_failed. The port-picking socket code moves to a shared helper. The override_engine_port seam is now called once per start, so a test can feed a taken port first and then a free one. The test should confirm that the second start succeeds with a new key. It should also confirm that exhausting the attempts gives engine_failed with no key file left behind.